A few lines in the document class run past the line length the rest of the file keeps to: the modified-document prompt in OnFileNew, the file-error assignment in OnOpenDocument, and the truncated-record result in ReadFallback. Two methods, ImportTabText and SaveToFile, are written as single-line bodies even though the other methods are not. Bring these places in line with the file's formatting so that reviews and later diffs stay clean. Behaviour must not change at all.

This is purely a formatting pass. Three statements are too long for the column limit the file otherwise follows. One is the `m_messageBox.Show(kAskSave, ...)` call whose result is stored in `answer`. Another is the `FileError(...)` assignment to `m_read` that picks "open" or "read" from `file.stage`. The third is the brace-initialised `CReadResult::ReaderFailed` value with the message "the old-format file ends inside a record". Separately, `ImportTabText` and `SaveToFile` have their bodies on the same line as the signature, which doesn't match how the other short methods are laid out.

For the long statements, I break after the `=` and continue on the next line. For the brace initialiser, I break after the opening brace so the aggregate keeps its order and its empty trailing member. I don't reshape the expressions, for example by pulling the ternary into a local. That would touch logic in a change meant to be layout-only. It also wouldn't match what the formatter produces, so the next formatting run would just change it again. The two one-line methods get expanded into normal multi-line bodies. This looks like the output of a clang-format style that forbids short functions on a single line, so running the formatter is probably the simplest way to get exactly this result.

Nothing semantic moves. The arguments, the ternary, the initialiser contents and the return values all stay the same. No other code needs to change, and no new test is needed. The existing build and tests passing is enough confirmation. It's still worth checking whether the project has a format config, and whether other files show the same drift.